When an export keeps a web page the user had edited, the export still counts that page as exported and calls the result a full success. It should count only pages whose web page actually went out, say how many were kept as the folder had them, and flag any kept page that links to pages this export removed. The problems list should also name the site it is about, not stay untitled.

Today exportSite sets the status from report.pageFailed() alone, and result.pages counts every page that was written, even when putInPlace kept the user's file instead. So the status line reads "Exported 3 pages" although one of them is still the user's own index.html. The fix is to go through the pages after placement and, for each whose web page matches a kept path or lies in a kept folder, move it from pages to keptPages. The status-message code should then report "1 web page kept as the folder had them". A kept file can also link to pages the export just removed, so I'll scan kept .html files for relative hrefs that resolve to removed paths and append that to the kept reason. I'll skip links that contain a colon or start with a slash, and read only the first 8 MB.

Separately, ExportSiteCommand::ended passes an empty string to showProblems, so the dock has no site name. I'll capture the source path in the finished lambda and pass it through. In this GUI test I'll pin the dock title "Site Problems in <native site path>" and the second export's status text with 2 pages, 1 kept, and 2 warnings. In ExportSafetyTest I'll check keptPages for each kept case, with 0 where the page itself is gone from the site.